The UI code still carries opaque legacy names: window classes such as TForm_XTSZ, TForm_Client, TForm_FSDX and TForm_DYK, headers such as Unit_XTSZ.h and Unit_Client.h, and buttons named RzBitBtn1 to RzBitBtn4. None of these says what the page or button does, so reading the code and its tests means keeping a lookup table in mind. I want the settings page, the main window and the other pages renamed after their purpose, and the action buttons the tests drive renamed after their action. Visible behaviour must not change: same texts, same saving, same bridge switching.

Today the settings page is the class TForm_XTSZ, declared in ui/settings/Unit_XTSZ.h. The main window is TForm_Client in ui/main/Unit_Client.h, and it hands out its bridge through Bridge(). The settings test finds its buttons by object names: RzBitBtn1 saves the receiver group, RzBitBtn2 saves the bridge group, RzBitBtn3 starts and stops the bridge, and RzBitBtn4 opens the link editor. The bridge worker type is TDXZXThread. None of these names tells a reader what the thing is. The tests have to explain each one in their prose, for example by describing RzBitBtn3 as the switch that turns the bridge.

The cause is plain naming debt, so the fix is a rename across the UI layer. The main window becomes MainWindow in main_window.h, and the settings page becomes SettingsPage in settings_page.h. The other pages follow the same scheme: ComposePage, PhraseLibraryPage, SentHistoryPage, InboxPage, TimedMessagesPage and CustomerCentrePage. The bridge type becomes DatabaseBridge, still built through Make. On the main window I rename Bridge() to BridgeWorker(), which makes it clearer that the accessor returns the worker object itself. The page registry keeps its shape, and the factories now take a MainWindow&. PageAs, CurrentPage, Start and Connection keep their names.

For object names, I rename only the buttons that carry an action the tests press: Button_SaveReceiver, Button_SaveBridge, Button_StartBridge and Button_EditLink. On the compose page, Button_ImportPhrase follows the same pattern, and the history page gains Button_DeleteRecord, Button_Export and Button_ClearHistory. I could also rename every RzEdit, RzSpinEdit, RzCheckBox, Label_DXZX, ListView1 and RzBmpButton1 in the same pass. I hold back because that touches far more lookups at once and raises the risk of a silent miss. Buttons already had a Button_ prefix in places, such as Button_XTSZ and Button_ChaXun, so moving the RzBitBtn ones onto that convention is the consistent step. The remaining widgets can follow later.

The risky edge here is findChild. A mistyped object name does not fail at compile time; the lookup simply returns null at runtime. Every place that sets an object name on these buttons has to change together with every lookup in the tests. There may also be lookups inside the production code, such as the main window reaching into a page, and those still need a search. Class renames are safer, because the compiler catches them, but qobject_cast needs Q_OBJECT on the renamed class. The same applies to any string-based class name, for example in style sheets or metaObject checks, which is worth a grep. The visible texts must not move: "启动", "停止", "编译", "保存完成" and "运行中... ..." stay exactly as they are.

Beyond the settings test, I also have to update the phrase, record and customer tests. Their includes, using-declarations, factory lambdas and header comments all change, and so do the build lists that name the old headers and sources.

For tests, the existing settings suite already pins what matters once it uses the new names. The first show loads every field, and the start button reads "停止" or "启动" depending on AutoBridge. Saving the bridge group with an interval of zero stores one and leaves the switch showing "启动". Starting and stopping through Button_StartBridge flips IsPaused on the DatabaseBridge and on MainWindow::BridgeWorker(), and does not write the ini. Button_EditLink opens exactly one modal. With these passing under the new names, I know the rename kept the behaviour unchanged.